The recorder dialogs (the list dialog and the per-recorder profile dialog) carry public getters whose only job is to hand their widgets to GUI tests, along with a GetRecorderName accessor. This test-only surface clutters the dialog headers. The dialogs' public interface should be limited to what the application actually uses, and tests should still be able to drive every widget they touch today.

Right now CNetNaviDialog exposes GetModelBox, GetNameEdit, GetHostEdit, GetPortEdit, GetAuthCheck, GetUserEdit and GetPasswordEdit. CNetNaviListDialog exposes GetList and the Add, Modify, Delete and Close button getters. Each one simply returns a member pointer. The tests are the only callers I have in mind, but I still need to grep to be sure nothing else in the app uses them. GetRecorderName is described as "after OK: the name the profile was saved under". The caller probably reads the list or m_strName instead, so I need to confirm it has no users before I drop it.

Rather than keep a widening set of friend accessors, I'll have the tests look widgets up by object name through lv::guitest::Child. That lookup already works the same way for the OK button via findChild, and the proxy page and property sheet are getting the same treatment. This only works if every widget has a stable objectName: "Model", "Name", "Host", "Port", "RecorderList", "Add", "Modify", "Delete", "Close". I still need to check that the dialog source assigns these names. The one-line Close helpers in both test files and the ChooseModel helper switch to Child. The tests should still pass unchanged in behaviour. Child should fail loudly on a missing or mistyped name, not hand back null.